Two Windows problems with files and folders the user does not own. First, a file or folder whose security descriptor the current user may not read cannot be inspected at all: the open for attributes and security fails with access denied, and the path is reported as an error. If we somehow got past that, reading its owner would fail and we would quietly assume it belongs to the user. Such a path should still be examined and reported as owned by another user. Second, folders created with a restrictive DACL do not keep that DACL under Wine. The permissions the user asked for must hold there as well.

The facts-gathering code opens a path with FILE_READ_ATTRIBUTES | READ_CONTROL, share-all, and backup semantics. When the caller does not follow links, it also uses FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it returns lastError(). On a file whose DACL does not grant the user READ_CONTROL, the open fails with ERROR_ACCESS_DENIED, so the user learns nothing about the file. The ownership routine calls GetSecurityInfo and treats every failure as "owned by the user". That default is generous, and it is wrong when the failure is access denied.

For the open, I keep the first attempt as it is. If it fails and GetLastError() reports ERROR_ACCESS_DENIED, I try once more with FILE_READ_ATTRIBUTES alone. The flags stay the same, so the link-following behaviour does not change. That call usually succeeds even when the security descriptor is unreadable, which lets us still get the file's attributes. I assign the retry to h.handle directly, so h can no longer be const. Any other error still falls through to lastError(). I also need to check that the Handle wrapper lets me overwrite a handle that failed to open without leaking it. It should, since that handle was never valid.

In the ownership routine I capture the return value of GetSecurityInfo. On ERROR_ACCESS_DENIED I set ownedByUser to false, set owner to "another user", and return. If we are not even allowed to read who owns the file, it is not the user's. This matters because a handle opened without READ_CONTROL will fail exactly here. Other errors keep the existing assumption that the user owns it.

OpenFolder::create builds a descriptor and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. Wine apparently keeps a DACL only when it is set on a file that already exists, because it maps the DACL onto the Unix mode. So after a successful create I apply the same descriptor again with SetFileSecurityW and DACL_SECURITY_INFORMATION. Any error from that call becomes the result. LocalFree still runs afterwards. Tests should cover three things: a file whose DACL denies READ_CONTROL is examined and reported as owned by another user; a fully unopenable path still returns an error; and a folder created under Wine ends up with the restricted mode.